Terminal sessions currently share one configuration record with the editor: a read stores the typed password and its accepted flag in that record, and a write sends whatever the record holds. As a result, two sessions cannot run side by side without interfering with each other. The password dialog's answer should go to whoever asked for it. Encoding the password into a configuration should use that answer, not fields kept in the configuration.

Today EncodePassword reads TerminalPassword and PasswordAccepted from the Vardelomod it writes into. It takes the packed text only when PasswordAccepted is 1, the text has at least four characters and the first is not 'X'. It then copies the low bytes of characters 1..3 into the three ConfigImage slots from Slot::PasswordBcd. Those two fields are the dialog's output, parked in the configuration. That is the coupling that keeps a session tied to a shared record.

I give EncodePassword a second parameter, the dialog's answer as a PasswordEntry. The guard and the copy stay the same; they just read from the entry. I keep the Vardelomod as the target rather than returning bytes, so callers change little. The header declaration and its comment follow. ReadSequence::Start now takes a function that returns the entry, and the CLI builds one as {1, password}. The editor caller probably needs updating too, which I still need to check.

Tests should pin down three things. An accepted entry fills the three slots. A cancelled entry (0), a text shorter than four characters, or one starting with 'X' leaves the slots unchanged.